ORB_WAIT_SCALE is meant to shorten waits only when a model, not a real lamp, stands behind the booth. Today that is decided from the booth name and a separate greeting probe, not from the connection the program's calls actually use. The decision should come from that same backend, and nothing should be opened when the variable is unset.

Today `WaitScale` takes the booth string. A helper, `IsVirtual`, treats "sim" as a model. For "tcp:" it parses the endpoint and calls `wire::AskGreeting` with a 2000 ms timeout, accepting only a matching version whose `behind` is not `DriverLibrary`. `ProgramClock` feeds it `ChosenBooth(nullptr).booth`. So the greeting travels over a connection of its own, and the clock module re-implements booth selection and wire details. That probe can disagree with the driver the program then talks to. I would rather ask the driver itself: `WaitScale` takes a `UsbDriver&` and calls `IsModel()`, and `ProgramClock` passes `ProgramDriver()`. That means `IsModel` has to exist on the driver interface, and each backend needs to answer it. For the tcp backend, that answer would probably come from its own greeting.

The early return for a null variable stays ahead of the question. Asking a tcp booth opens its connection, so an unset variable must not trigger one. When there is no server, `IsModel` should come back false, giving a divisor of 1 and the existing one-line complaint. Tests should pin down two things. A scripted booth should be asked exactly once when the variable is set and never when it is unset. The bridge cases (virtual booth, replayed trace, driver library, no server) should each build a `RemoteBooth` and pass its driver.